Sprite data accepts values through its API that no sprite file can hold: zero or out-of-range frame and column counts, flat frame sizes, loop frames outside the animation, empty animation names. The mistake only shows up later, when saving fails with an error far from where it was made, and frame layout quietly clamps bad counts in the meantime. Each setter should refuse such a value where it is set, report the refusal to the caller, and leave the data as it was, so that whatever the object holds can always be written and read back.

Today the sprite object takes any number it is given. A direction's column count can be set to 0 and nothing objects until export_to_file runs its checks and fails with "Animation 'stopped': direction 0: the number of columns must be from 1 to 99999". The frame layout code meanwhile has to cope with counts no file could contain: the row-by-row test carries a comment saying such values are clamped so there is no division by zero, and zero or negative frame counts lay out no frames at all. The validation exists, but it lives at the save boundary, not at the point of mutation.

The root issue is that the in-memory object can reach states the file format cannot express, so every consumer has to defend against them and the user learns of the error late and out of context. I want the setters themselves to enforce the file's limits: set_size, set_num_frames, set_num_columns, set_loop_on_frame, add_direction, add_animation and set_animation_name should return whether they accepted the value and, on refusal, change nothing. The map, tileset and quest database sides are getting the same treatment, so the sprite side should match their shape rather than invent its own.

I prefer this to keeping export-time checks alone or clamping silently. Clamping hides the caller's mistake and makes the stored value differ from what was asked; export-time checks keep the late, distant error. Refusing with a boolean keeps the object always writable while letting callers react. Export still keeps its own checks, as the loop-frame message earlier in the same test shows.

Edge cases matter at both ends of each range. Frames and columns of 99999 must be accepted and 100000 refused; negatives and zero refused. A loop frame of -1 means no loop, so -2 is refused, while the last frame index is accepted and one past it refused. A frame delay of UINT32_MAX should still be fine. Adding a whole animation is subtler: an animation built standalone can be pushed into an invalid state, for example by setting a loop frame of 3 on four frames and then shrinking to two, so add_animation has to validate the animation as a whole, not trust that its parts were each checked. Empty names, whether on add or rename, are refused. Directions added with a flat size are refused too.

Existing tests shift. The invalid-data test should now expect set_num_frames(8) to succeed and set_num_columns(0) to fail with the column count staying at 1, instead of expecting export to fail. In the frame-layout data, zero and negative frame counts no longer empty the direction; it keeps its count of 1, so the expected layout becomes a single frame at "64,8", and the comment should say the counts are refused rather than clamped. Callers of these setters elsewhere in the editor probably need a look, since they may ignore the new return value.

For the new test I will use a data-driven table of changes, each a callable returning whether the setter accepted, plus the expected outcome, applied to the stable sprite loaded from a buffer. A shared helper, verify_change, used by the map, tileset and quest tests as well, probably checks that the reported result matches, that a refused change leaves the data untouched, and that an accepted one still round-trips through the file.